In the JOG window, an axis jog runs while the mouse holds its button. The hold can slip without a release: the window stops being active, a box opens over it, or the button loses focus. When that happens the jog must stop once, exactly as a release would stop it. A feed must also not restart when the pointer comes back over the button. Keys that press buttons do nothing here, but they do it silently. The window should beep at them and say that only the mouse moves the axes.

Today the event filter on the cmdJOG buttons only swallows Space and Select presses and releases. Focus loss has some handling, but a change in window activation is not caught. The feed can also outlive the hand: Qt presses a button again when the pointer slides back over it while the mouse button is still down. A hold-to-run device must start only from a fresh press. I'll track the held button index (m_held, -1 for none) and route every slip through one holdSlipped() that ends the hold the way cmdJOG_MouseUp would, and only once, so a later real release sends no second stop.

The triggers are a changeEvent override for activation changes and FocusOut on the held button. On MouseMove I drop the event while the left button is down and the button is no longer pressed. Return and Enter get swallowed too, beeping on the first press only, not on auto-repeat. A word-wrapped hint label under the buttons gives the reason and also serves as the buttons' accessible description. Tests should check that another active window gives one "0SP" and leaves the button up, that the later release adds nothing, and that the beep count rises once per key press.